Run-time palettes registered for character looks are never freed today, and neither are the surface images decoded with them. As a crowd of remote players joins and leaves, or many preview looks are baked, the cache keeps growing without bound. Once nothing uses a run-time palette anymore, it and its decoded images should be dropped. Other palettes and images must be left untouched.

Right now `addPalette` dedupes by colours through `addedPaletteIds_` and hands out ids from `nextPaletteId_` upward, starting at 0x04F00000. Each palette goes into `palettes_`, and any surface decoded with it lands in `variantImages_`, keyed by the (surface, palette, texture) triple. Nothing ever erases from these maps, so every distinct look leaves its colours and its decoded images behind. Several callers can share one palette id because of the dedupe, so I can't drop it the moment one caller is done. I'll count holds per id: each `addPalette` call, new or reused, adds one, and a release takes one away. For each id I keep an iterator into `addedPaletteIds_`, which lets me erase the reverse entry directly when the last hold goes, without a search.

On the last release I also erase every `variantImages_` entry whose palette element matches, plus the `palettes_` entry. Released ids are never reused, because `nextPaletteId_` only increases. The same colours added again therefore get a fresh id, and a stale id can't alias new colours. Releasing an archive palette, an unknown id, or an id that is already gone has to do nothing. I'll expose counts of added palettes and variant images so tests can check what the cache holds. The test should cover these cases. A double hold survives one release. The image becomes unreferenced after the final release. A second palette and its image are unaffected. Archive and unknown ids are ignored. The re-added colours get a new id and still decode correctly. The preview bake path then needs to release its look's palette after baking.